When an SVG text is written back out, its font-family list can come out wrong. A generic family the file named, such as "serif" in "Georgia, serif", is kept among the named families and then followed by a second generic guessed from the drawn face. A serif request can even end in sans-serif. The written list should keep the file's named families in order, then the drawn face if it is new, then exactly one generic: the file's own if it gave one, else the face's.

Today FontFamilyString starts from CssFamilyItems(requested) as it is, generic names included. It appends the drawn family when no item matches it case-insensitively, and then always appends GenericFamilyForFont(font). So "Georgia, serif" becomes Georgia, serif, the face, and then whatever generic the face maps to. That puts a generic keyword in the middle of the list and can add a second, conflicting generic at the end. Repeated names in the request are also carried through.

I'll split the request as I walk it. Items that CssGenericFamilyName recognises are not kept, but the first one is remembered. Other items are appended once each, ignoring case. The drawn family follows only if it is not already listed. The last entry is the remembered generic, or GenericFamilyForFont when the request named none. An empty face name is still skipped, and a request of only "monospace" then yields the face followed by monospace. The round-trip test in the SVG export tests has to change as well. It can no longer expect the read-back request to start with the raw string; it should compare the leading non-generic items. A new table test should pin cases like "'DejaVu Serif', sans-serif" keeping sans-serif, and serif faces ending in serif.